The comments on update() and on the callerNow/updatedAt members say "this thread's clock", which misleads readers. The I/O thread stamps arrivals with a steady clock that both threads read, and drain() hands arrivals out on the caller's clock. The comments should say that plainly.

The update(double now) override stores the caller's time in callerNow and the current Clock::now() in updatedAt. Its comment says it "ties this thread's clock to the caller's". The member comment calls updatedAt "this thread's clock then". Both are muddled. update() runs on the caller's thread, so "this thread" reads as the caller's own thread. Also, Clock is one steady clock, not something owned by either thread. The real link is that the I/O thread stamps arrivals with Clock, and drain() turns those stamps into caller time using the pair (callerNow, updatedAt).

The fix is comment-only. I reword both comments to name the steady clock, and the one on update() to say arrivals are stamped with it on the I/O thread and handed out by drain() on the caller's clock. The "(caller's thread only)" note on the members stays. No behaviour changes, so no new test is needed. The existing build and tests just have to pass.